Batch runs always use the classic flow: Reynolds 100, Mach 0.05, body grids twice as viscous as the main grid, and local time steps. A user cannot change these, whether from the command line or from the layout file. Batch mode should take the flow conditions stored in a layout file and let the command line override each one, so that runs at other Reynolds or Mach numbers can be scripted and repeated.

Right now `makeLayout` reads the layout file with `readLayoutFile`, copies the parsed layout into the model, and builds the grids. `runBatch` then goes straight on to the run. The reader now returns a `flow` member, classic when the file has none, and the command-line parser fills optional `reynolds`, `mach`, `bodyViscosity` and `timeStepping` in `BatchRequest`. Nothing in this file passes either of them into the model yet. So in `makeLayout`, right after taking the layout, I set `m.flow` from the read result. A file with no flow block then resets the model to classic rather than keeping stale conditions.

After `makeLayout` succeeds, `runBatch` lays the command-line values over `m.flow`. Each option is applied only if it was given, so an unset option leaves the file's value and flags win over the file. Range checks already happen in the parser, so here I only copy. Tests should pin down four cases: a file without "flow" runs classic; the file's values are used; one flag overrides only its own field; a bad value is refused before any run. Whether the solver actually reads `m.flow` still needs a look.